Opening a report or client notes with the desktop's associated program can freeze the application: the open call returns its success or failure only once the opener has finished, and some openers stay running until the document is closed again. Opening should return at once and report success or failure later, so the window stays responsive and a missing viewer or text editor is still reported.

Today `OpenWithDesktop` takes only the path or address and returns `kDesktopOpenSucceeded` or `kDesktopOpenFailed`. Callers such as `TfrmNotes::btnPrintClick` and `PrintSurroundings::OpenDocument` treat a result below 32 as failure and show a message. Because the call must produce a verdict before it returns, it probably blocks on the opener process. An opener that lingers until the document closes then holds the event loop. The fix is to make the call asynchronous: start the opener, return, and deliver the result through a callback from the event loop. The callback is never invoked before the call returns, so callers see one ordering. An opener that exits with status 0 counts as success. One still running after a patience period, 5 seconds by default, also counts as success and is left running. Any other exit status, a crash, a program that cannot start, or no program at all counts as failure. A `QObject*` context drops the callback if its owner is destroyed first. I also plan to make the opener program, its arguments and its patience a parameter. That lets tests run real small programs, with `SystemDesktopOpener` choosing xdg-open or falling back to `gio open`.

Every caller has to change. `PrintSurroundings::OpenDocument` and the notes window's `open_` both move to the callback form. The notes window guards itself with a `QPointer` because it may close before the verdict arrives. `PrepareReportFile` has to report its outcome through a callback as well. The tests should pin down each outcome, that `done` runs exactly once and never during the call, and that a destroyed context silences it.